On the order-inconsistency review screen, each handler enables and disables buttons and menu entries on its own. Some of them copy state from one widget to another, so the tools can drift apart. The enabled state of every tool should be decided in one place from a single record of what the screen knows. That makes the rules testable without widgets and keeps buttons and their menu entries in agreement.

Right now the dataset handlers write to widgets directly. cdsIncPedAfterPost and cdsIncPedAfterCancel turn tshIncPed back on if it is off, and sbtAlterarClick turns it off. cdsIncPedAfterScroll calls enableRelease, which sets mnuLiberar and then gives btnLiberar that entry's state. enableTool sets the button first and then copies it to the menu entry. filterFollowsRelease reads btnLiberar->isEnabled() to decide sbtFiltro. So the widgets act as both input and output: one tool's state depends on another widget's flag, and the rules live in scattered handlers. I want a ReviewState struct that the handlers fill with what they learn at the moment their rule looks at the screen. A free function, ReviewTools, computes every tool from that state alone, and updateTools applies the result, setting each button and its entry to the same value.

In this file, the post and cancel handlers clear notePageOnly and call updateTools instead of touching tshIncPed. The scroll handler records the marking through decideRelease(currentMarked(), false). Passing false there means the filter keeps what it last saw, which matches the old scroll path: it set the release entries but did not touch sbtFiltro. The edge I need to keep is that verify, find and edit stay as the base screen left them until an area has been followed. Tests should pin down ReviewTools directly: filter mode inverts the release state it saw, given-order mode copies it, and the area, note-edit and note-page cases each give the expected tools.